The surface tessellation source has drifted from the project's formatting style. Several statements run past the column limit, which makes side-by-side review and diffs harder to read. Two early exits in void functions are written as `return SizeOutputs(out, 0, 0);`, which hands a void call back as a return value and reads as if a result were being passed on. I want this file, and its neighbouring kernel and test sources, to follow the house formatting without any change in behaviour, so later edits produce clean, focused diffs.

The tessellation code works, but it does not match how the rest of the kernel is formatted. In `TessellateAnalytic` the slope blend sits on one long line: `if (out.tangents) BlendPatchRows(patch, ku.weights.slope, &alongSlope[...])`. In `TessellateRefined`, the curve evaluation per grid row, the column gather loop, the write-back loop into `W`, and the two `LineTangent` calls inside the output loop all run past the column limit. `ExtendSurfaceNet` has the same problem in its `outGrid->resize` call and in the indexed assignment into `*outGrid`. Whenever someone touches these lines the formatter rewraps them, and the real edit gets lost among the wrapping.

The other thing I want to fix is the guard after `FitsTessellationCap` fails. `TessellateAnalytic` and `TessellateRefined` both return void, yet both exit with `return SizeOutputs(out, 0, 0);`. C++ allows returning a void expression, but it reads as though `SizeOutputs` produced something the caller uses. I'll split each of these into a braced block that calls `SizeOutputs(out, 0, 0)` and then does a plain `return`. The behaviour stays the same: both functions still size the outputs to zero and stop before any work is done. In `TessellateAnalytic` that stop comes before the `SizeOutputs(out, rows, cols)` call. In `TessellateRefined` it comes before the work grid is allocated.

I considered leaving the long lines alone and only fixing the returns, or shortening lines by adding local aliases for the `static_cast<std::size_t>` conversions. The aliases would change the code's structure for a purely cosmetic goal and invite review of the arithmetic itself. Running the formatter and accepting its wrapping is mechanical and easy to verify. Breaking at assignment operators and argument boundaries leaves every expression token-for-token identical.

The edge cases to check are that wrapping never changes meaning. Each `for` body that moves to its own line must stay a single statement, so no braces are needed. The `if (out.tangents)` in `TessellateAnalytic` must still guard only the one `BlendPatchRows` call. The lambdas passed to `LineTangent` must keep their captures and their `r + 1` / `c + 1` offsets. Inside the new braced guards, the plain `return` must come after `SizeOutputs` and not before it.

The same pass reaches the neighbouring files. In the patch sampling code, the `std::clamp` in `LocateInDirection` and the `EvaluatePatch` call in `SampleSurface` need wrapping. The curve and tessellation tests get the same treatment, and each test now includes its own header first. Both test files also drop their local `ExpectNear` copies and include `bspline_reference.h`, which probably now supplies `ExpectNear`. The curve test's hand-written cubic weights are replaced by `CubicBasisWeights`, which probably lives in that shared header too and needs a look to confirm it computes the same four weights. I also need to confirm the shared `ExpectNear` has the same signature and tolerance handling as the copies being removed, because both tests still call it with a `where` string.

No new test is needed, since nothing observable changes. The existing tessellation tests already pin down the cases I care about: a closed-U surface whose first and last rows coincide, the refined method's curve rows matching `EvaluateCurvePoints`, and empty outputs for degenerate extension inputs. They should pass exactly as before. If any comparison shifts, the cause is most likely the `CubicBasisWeights` substitution in the reference evaluator, not the formatting.